Errors for a value of the wrong kind ("X must be a map, not list") are worded by hand at each call site across the codebase. The phrasing drifts and the code repeats itself. The explanations reader should report a non-map explanation in the same shared wording used everywhere else.

In read_explanations, each Piece can carry a bad_type and a bad_index. When any piece has a bad_type, the function throws core::TypeError with a message built by hand: the path, "explanation" and the index, then " must be a map, not " and the type name. The same pattern shows up in many other readers. I'm moving all of them to a shared helper, core::wrong_kind, declared in core/record.h, which takes what is being described, the expected kind, and the actual type.

Here the actual type is already a const char* rather than a json value, so this call uses the overload that takes a string. Dravik's loader does the same with bad_kind. I'll include core/record.h. The subject text has to stay "path: explanation N", and the expected kind is "a map". A test should pin down that the thrown type is still a TypeError, or probably a subclass of it. It should also check that the full message text comes out unchanged, so callers matching on it don't break.